After a rubber band is dragged and released, nothing gets marked yet. The marked block only appears on the next mouse move over the view, so a band released outside the view, or with no move after it, stays unmarked. Commands that act on the mark can't see it either. The band should become the marked block at the release itself, with no move needed.

Today the release that ends a band goes to the tracker. It normalizes m_tracker.m_rect and leaves m_doc.m_bTracking set. The mark is only taken in OnMouseMove, which mouseMoveEvent calls when the tracker isn't tracking. That is why the constructor turns on mouse tracking for the viewport: the first move after the band, button pressed or not, has to commit it. OnMouseMove offsets the band by the scroll, stores it as the mark rect and hit rect, and clears the flag. If the band is wider or taller than 14, it queues a viewport update; otherwise it clears the selection rects. I'll move that work into a private TakeMark and call it right after Finish in the tracking branch of mouseReleaseEvent. Then OnMouseMove, the setMouseTracking call and the move branch in mouseMoveEvent can all go.

One subtlety: the paint is what turns the mark on, and the command states refreshed after the release have to see it. A queued update would only run later, so I'll use repaint, which paints synchronously. Where the view isn't on screen there is still no paint, so tests have to grab to turn the mark on. The band helper should drop its trailing hover. The threshold test should check that m_bTracking is false and the mark is shown right at the release. A new test on a shown view should release inside the view, above-left of it and below-right of it. After the release the mark should be on and equal to the normalized band. Later hovers should leave it unchanged.